Platform services report failures in several different ways: some return an optional error string, some return a bool, and some fill a string passed in by reference. Posting a desktop notification is one of the optional-string cases. Callers have to remember which style each call uses, and a missing error is easy to confuse with a successful result. Notification posting should report failure the same way as the rest of the module, through a result that is either success or an error carrying the system's message. The message texts tests rely on must stay exactly as they are.

Right now `NotificationCenter::add` returns `std::optional<std::string>`. Nothing means the post went out, and a string is the reason it did not. The tests lean on that shape directly. They compare `add(...)` to `std::nullopt` for successful posts. They compare it to the literal "no session bus" when the address is unset. They dereference it to check "cannot connect to the session bus: No such file or directory". They search it for "org.freedesktop.Notifications" when no server answers. The never-answering-bus test also packs the result into a pair with the authorization status inside `std::async`.

I'm moving `add` to `Expected<void, SystemError>`. That puts it in line with `SessionBus::connect`, the preferences store, temporary files and the file manager, which are all being converted at the same time. Success becomes an empty result and failure carries a `SystemError` with a message. Once that lands, most of the test assertions on what `add` returns do not compile as written. An `Expected<void, ...>` probably has no comparison with `std::nullopt` or with a string. The `error->find` and `*error` uses also assume an optional string.

I could rewrite every assertion around the new type: `EXPECT_TRUE(result)` for success, and `ASSERT_FALSE(result)` followed by `result.error().message` for failure. I'd rather add one small helper in the test file that turns the result into an optional message: nullopt when posted, otherwise `error().message`. Wrapping each call keeps every assertion's meaning and exact expected text untouched.

The helper also improves diagnostics. When a post that should succeed fails, `EXPECT_EQ(optional, std::nullopt)` prints the message. A bare `EXPECT_TRUE` on the result would only report false. In the async test, converting inside the lambda keeps the pair as status plus optional string, so the structured binding and the later checks on `error` stay as they are. The `Expected` never has to cross the future.

Several other pieces have to move along with this. The header needs to include the Expected and SystemError headers instead of `<optional>` and `<string>`. The comment on `add` should no longer promise a description string. In the implementation, the connection failure now comes from `connect(...).error()` rather than an out-parameter. The success path returns `{}`. The `error.description(result)` return in the call path must convert into the new result type, which I still need to check. Any application code that calls `add` and logs or shows the string probably needs to switch to reading `.error().message`. `authorizationStatus` also changes, because it calls `connect` and reaches the bus through `value()`.

The tests should continue to pin down behaviour rather than type. A successful post yields no failure and records exactly the expected notify calls, with escaping applied only when the server advertises markup. A non-UTF-8 body is repaired rather than rejected. With no server, the failure mentions org.freedesktop.Notifications. A bad bus address gives exactly "cannot connect to the session bus: No such file or directory". An unset address gives exactly "no session bus". A bus that never answers still gives up within the time the test allows. If the message text changes anywhere in the conversion to `SystemError`, these exact-string checks will catch it.